Whether a question counts as answered is decided twice: the test window works out the card's key and position itself, while the session keeps its own map of copies' keys by card position. When the two disagree, or positions shift after the chapter is reloaded, a question can count twice or show the wrong mark. The session should be the one place that names a card's row.

Today frmMain::MarkCardCounted passes question_queries::QuestionKey(rs_) and CardPosition() into session_->Count. CardCounted goes through a private IsCounted(key, position) helper. Inside TestSession, KeyOf swaps the row key for one held in keysOfCopies_ by position, and keyless questions are tracked by position. A position is only a place in the current rowset, so it is a weak name for a question. Also, every caller has to pair the right key with the right position. I would rather the session take the rowset itself (db::RowsView) and resolve the row's name through its own copy keys. Then Count(ZelD, wq_, rs_, text) and Counted(rs_) need nothing extra from the window, and IsCounted and the question_queries include can go from this file.

Other callers have to move as well. The save stamp and the chapter-print reload should ask Session().KeyOf and hand Copies() to PositionOfKey. Keyless names count by their row, so one with no row must never count. A test should check three things: a copy counts only once, a keyless row counts by its row, and after a reload the same question still reads as counted.